When the shape library dialog opens in its plain "Shape Library" mode, the copy-to-cache button is already enabled even though the user has not yet picked a group or a shape. Pressing it then has no clear target. The button should stay disabled until a group or shape is chosen, so the dialog never offers an action it cannot sensibly carry out.

In `CEditShapeLibDlg::OnShowWindow`, the branch that sets `m_strCaption` to "Shape Library" calls `UpdateButtons()` and stops there. `UpdateButtons` works out `m_bEnabled` from the dialog's current state. One of its branches clears `kCopyToCache` along with the group buttons and `kShapeEdit`. When the dialog opens, though, that state probably already looks like a usable selection, perhaps a group restored from the library's saved position. So `kCopyToCache` comes out enabled before the user has made any choice.

I don't want to change the rules inside `UpdateButtons`. It runs again on every later selection change, and its rule for enabling copy-to-cache is right once the user has actually chosen something. The issue only exists at open time. So right after that first `UpdateButtons()` call, in the library branch only, I will set `m_bEnabled[kCopyToCache] = false`, with a short comment saying it holds until a group or shape is chosen. The next selection goes back through `UpdateButtons` and restores the normal behaviour. The other branch of `OnShowWindow` keeps its current behaviour.

A test should open the dialog in this mode and check that `kCopyToCache` starts disabled. It should then select a group or shape and check that the button follows `UpdateButtons` again. While I'm in this file I'll also rewrap two over-long `for` loops, which is formatting only.